This file keeps its own private point types and its own way of mapping an entity's vertex through the entity's affine transform (A11, A12, A21, A22, TX, TY) and rounding the result half-to-even. That mapping belongs to the model as a whole, and a private copy here can drift from the shared one in precision or rounding. I want this code to use the project's shared affine-mapping definitions instead. Outline measures and areas must come out exactly as they do today, including for images that land exactly halfway between integers.

Right now the anonymous namespace defines `TPointL` (long double x, y) and `ImageOf`. `ImageOf` computes `A11*x + A12*y + TX` and `A21*x + A22*y + TY`, with the matrix entries widened to long double first. `MeasureRoundedImage` feeds each vertex through `ImageOf` and then calls `RoundHalfEven` on both coordinates to build a `TIntPair`. `ShoelaceArea` works on `TPointL`, and `MeasureOutline` takes anything it can destructure into two int32 values. `ComputeRawWeights` and `MainObjectArea` build these private types directly from `scene.VertexX`/`VertexY`. The shared affine-map header already offers the same ideas as real and integer point types plus a rounded-image helper, so this file duplicates them, and the two copies could quietly disagree.

I'll switch the file to `TRealPoint`, `TIntPoint` and `RoundedImageOf` from the shared header and delete the three local definitions. `MeasureRoundedImage` then becomes a single call per vertex. I could keep `ImageOf` and just swap its struct, but the point is to have one definition of "entity image, rounded". Keeping a local version would leave the duplication in place. Since the rounding now happens inside the shared helper, this file no longer needs the rounding header, and I'll drop that include. Before I do, I need to confirm nothing else in the file still calls `RoundHalfEven` directly.

There are a few things to verify in the shared header. First, `RoundedImageOf` must use the same long double expression and the same half-to-even rounding. If it rounds half away from zero, or computes in double, box areas and radii will shift for entities whose images fall on .5 coordinates. Second, `TRealPoint` must hold long double, or the shoelace sum loses precision. Third, the loop in `MeasureOutline` still uses `const auto [x, y] = at(i)`. That only works if `TIntPoint` is a plain aggregate with exactly two members, declared X before Y. For the first point I'll read `p0.X` and `p0.Y` by name, so its min/max seeding doesn't depend on member order.

Other code may have defined its own copies of the same mapping. That still needs a look, but it is outside this file. Here, every call site that built `TPointL` or `TIntPair` has to move to the new names and the capitalised field names `X`/`Y`. That covers the shoelace accumulation, `MainObjectArea`, and the identity outline in `ComputeRawWeights`. `ToFloat` and the weight arithmetic do not change.

Tests should lock in the numbers. Main-object area, box area and circle weight for a known polygon should stay the same. For a transformed entity whose vertex images fall exactly on halves, the rounded outline should go to even, both for positive and negative values, and its box area and radius should match the values produced before this change. A degenerate outline with every vertex on one point should still give 1 for the weights guarded by `NonZeroOrOne`.